Text that is turned on a page, such as a rotated label or a sideways heading, is painted into the page picture and nothing else. In the written HTML it cannot be found with the browser's search, selected or copied, and search engines never see it. Only upright text shows up as text. The turned words should also be present as real text in the page, invisible over the painted words but lying on them, so that a selection shows where they are painted. They should come in drawing order among the upright text, so that copied text and indexed text read as the page does.

Today the page writer treats only upright text as text. WriteTextSpans walks the page's blocks and skips any that IsUprightText rejects, so turned runs are painted into the JPEG and leave no trace in the markup. When a page holds only turned text, the style block holds no font class at all. The existing test pins exactly this: no spans, and an empty style section. That test has to change, because the behaviour it asserts is what I am removing.

I want turned runs written as text at the place they take in the block order, not gathered at the end of the page. That way a copy or an indexer reads the page in the order it was drawn. So inside the same loop, when IsTurnedText holds for a block, I ask TurnedRunAt for the whole run (the page, the index and the settings). I write it, then jump the loop index to run.lastIndex so the run's blocks are not seen again. Gathering what makes up a run, its HTML-escaped text and its stretch belongs in a separate TurnedText unit, so the writer only places the result.

Each run becomes one absolutely positioned span with a shared "turned" class: position absolute, transparent colour, nowrap. Transparency matters because visibility:hidden or display:none would stop search, selection and copying. nowrap keeps a turned run on one line. The class is added to the style block only when HasTurnedText is true for the page, so pages without turned text come out as before. The span sits where the upright span of its first block would sit, using the same RunTop and page offsets. It reuses FontStyle, BrowserFace and BaselineLineHeight so the glyph metrics match the upright case. It then rotates about the baseline origin, with transform-origin at size minus 2 pixels down, the same offset RunTop uses. The angle is the negated orientation in tenths of a degree. CSS rotates clockwise, so the sign flips.

Browser fonts will not reach exactly as far as the painted glyphs. I widen the span along the baseline with scaleX using run.Stretch(). That compares against PlatformFont's new Advance, which measures how far Paint goes. For a sideways face Advance gives each glyph its em box's height, as LayGlyphs lays them. The stretch is written only when it is present and does not round to 1, to keep the markup lean.

Numbers in the CSS must not depend on the locale: printf-style formatting of doubles could produce a comma as the decimal mark. I write a small DecimalText that rounds to a fixed number of places with llround and does the rest in integer arithmetic, dropping trailing zeros. The angle gets one place and the stretch three. Negative values need care: I take the magnitude through unsigned arithmetic, and the sign comes from the rounded value, so a tiny negative that rounds to zero prints as "0". Runs whose text is empty or only spaces are skipped, since a blank transparent span helps no one.

Tests should pin several things. Turned text stays painted into the picture. It still gets no upright span and no ft class, but the style block now starts with the turned class. Each turned span carries top, left, font properties and a rotate of the right sign and size. A scaleX appears only when it differs from 1. Turned text comes out in block order among the upright spans. A helper that parses the turned spans and reads their properties and stretch keeps these checks readable. Advance itself wants a test against known Liberation Sans metrics, covering both upright and sideways faces and a zero size.